Walking a replay decodes millions of 16-byte car samples. Each decode is currently an out-of-line call that always fills every field, even when a program reads only one or two of them. Sample decoding should cost only what callers actually use, so that walks over large replays stay fast.

Right now decodeCarSample lives in this source file next to nextBlockHead. Every sample in a frame walk pays for a call across translation units. It also pays for the full unpacking: the flags byte, the 26-bit position assembled from bytes 4 to 7, the slot from the top bits of byte 7, the signed lateral value, the heading from bytes 13 and 14, and the gear from byte 15. A caller such as a trace that reads only carSlot, samplePosition and sampleFlags still gets all of it. Since the compiler can't see the body at the call site, it can't discard the unused shifts.

I'll move the body unchanged into the header as an inline function, where the declaration already sits, and drop the definition here so it isn't defined twice. The bit arithmetic must stay exactly the same. A test should decode known frames and check every field, especially the position's high bits and the sign of the lateral value.